The HSSI value tables are built and freed by an explicit static-data step: called with build set to true, it creates them; called with false, it frees them. At process shutdown, though, the global that owns the tables has its own destructor, which can run before that unload step. The unload step then touches an object that is already gone, and any late table lookup reads freed memory. I want the tables to live from the build step until the unload step, with nothing freeing them behind the step's back. Repeated build and unload calls must also stay correct.

Today `s_hssi_values` is a namespace-scope `std::unique_ptr<HSSI_VALUE_STATICS>`. `gnx_kelt_wys_hssi_value_statics_step` fills it by move-assigning a freshly built object, and clears it with `reset()` when `build` is false. The trouble is that a `unique_ptr` at namespace scope registers a destructor that runs during static destruction. If the unload step, or a late call to `hssi_values()` or `gnx_kelt_wys_hssi_value_table`, happens after that destructor in the shutdown order, it works on an object whose lifetime has ended. Calling `reset()` on a destroyed `unique_ptr` is undefined behaviour, not a harmless no-op.

The fix is to make the global a raw `HSSI_VALUE_STATICS*` initialised to `nullptr`. That is constant-initialised and trivially destructible, so no exit-time destructor is registered, and the step becomes the only owner of the lifetime. I still build into a local `std::make_unique` so a throw while filling the tables doesn't leak, and hand it over with `release()` at the end. A function-local static, or keeping the `unique_ptr` and trying to control destruction order, would still leave a destructor racing the unload step, so neither fixes the problem.

With a raw pointer, move-assignment no longer frees an old object for me. So the step now always starts by deleting the current pointer and nulling it, then returns early if `build` is false. This handles a rebuild without an unload in between (no leak), an unload with nothing built (deleting `nullptr` is fine), and a double unload (the pointer was already nulled). `hssi_values()` still reports through `GNX_KELT_REPORT_IN` when the pointer is null; only the test changes to compare against `nullptr` explicitly. If the unload step never runs, the tables are simply not freed at exit, which is the intended trade.

A test should run build, look up a table, unload, build again, and check the rows are the same. It should also unload twice in a row, and build twice without an unload, and check that none of these crash or trip a leak checker.